Format-2 courses can't be packed by the content generator. A course whose photographs aren't written yet is rejected outright, and the generator insists every picture match a fixed size. The last screen also can't end a run without a sound cue. Authors should be able to generate a format-2 course's pack with photographs of any chosen size, fitted whole into their places, and finish the run silently.

Right now coursePackFiles builds the pack list from courseAssets, then works through the quadrant screens, and each file carries a pictureSize the pack writer enforces. For a format-2 course that constraint is wrong: its pictures may be any size and get letterboxed whole into place. So for course.format == 2 I clear every file's pictureSize and return early, skipping the quadrant-border adjustment. Making the writer skip the size check when pictureSize is invalid is the other half. The reader now gives the last screen a RunEndingDesign with no cue. screenAssets currently adds runEnding->cue whenever a run ending exists, which would put an empty name into the cues list, so I only add it when the cue isn't empty. RunEnding::next needs the same guard before PlayCue.

While I'm in screenAssets I can drop the redundant empty `.insets` initializer and the stale comment on the inset check; the behaviour is unchanged. A test should write a format-2 course at a non-default picture size and check three things: it loads and runs to the end without playing a cue, its pack files carry no required size, and the cues list holds no empty entry.